The storage-path helpers live under the recorder package, but storage is a shared media concern that orchestrator, jobs, QR and the HTTP handlers all use. Move storage lookup to a media home so callers do not depend on recorder internals. Behaviour stays unchanged.

In the orchestrator code, dayFolder builds the year/month/day folder for a time by taking recorder::GetStoragePath() and appending zero-padded year, month and day taken from the local time. The only link to recorder here is that path lookup and the include of its storage header. Since the storage helpers are moving to a media namespace, I swap the include for media/storage.h and call media::GetStoragePath(). The folder layout and the local-time conversion stay exactly as they are. I keep the include list sorted, so the new header goes before platform/paths.h.

The same rename reaches other callers: the servable-file check, the hardware info handler, clip cleanup, transcode date folders and source-clip lookup, and the QR debug images. A few of them also move from camera/store to store/store. After that I still need to search for any leftover recorder/storage.h includes or recorder:: storage calls. A test should check that dayFolder still returns storage/YYYY/MM/DD for a known local time.